The main window can't be used with a screen reader. The input and result boxes are announced as nameless edit fields, so a user can't tell the source latitude from the destination longitude. The Calculate and Close buttons give none of the help their hover hints give. The chart is announced as an empty panel, and the MUF and LUF curves can be seen but not heard. Every field and button should have a spoken name and its help text. The chart should be announced as a chart, and once Calculate has run it should describe the curves in words.

Today `BuildLayout` builds the buttons and line edits through small lambdas. Each control gets an object name, a position and a hint registered with `FHints->SetHint`, but no accessible name or description. Every visible caption lives in a separate `QLabel` placed next to its edit. The chart is a `TChartView`, a plain `QWidget` that paints its own pixels. `PlotCurves` hands the MUF and LUF hour values to `PlotHourCurves` and stops there. So the accessibility tree has unnamed edits, buttons whose hints stay in the hint system, and a blank widget where the chart is.

For the buttons, the lambda already receives the caption and the hint. I can set them as the accessible name and description right where the hint is registered. The edits are harder, because the lambda never learns what the field is called. I could make each label the buddy of its edit. But the labels sit in a grid: probably one caption per column, and the source and destination rows are told apart only by position. A buddy would give two edits the same name. So I give the edit lambda an explicit spoken name, such as "Source latitude" or "Azimuth from destination", that combines the caption with the row. Every call site has to pass one, and I add a comment so the next person knows what that argument is for. The hint becomes the accessible description in the same place, so the two texts can't drift apart.

The chart needs two things. First, its role: a `QAccessibleWidget` defaults to a generic client area. In the chart view's own file I install an accessible factory that returns a widget interface with the `QAccessible::Chart` role for `TChartView`. The constructor registers it once through a function-local static. Doing this inside the chart view keeps `TMain` from knowing about factories, and any other place that creates the view gets the same behaviour. Second, content: the window gives the chart a fixed accessible name. Before anything is plotted, its description says there are no curves yet and that Calculate draws the MUF and LUF for each UTC hour. That way a user who reaches the empty chart learns how to fill it.

After `PlotHourCurves`, `PlotCurves` replaces the description with text built from the same `muf` and `luf` arrays, using `CurvesDescription` from the operating layer. Keeping the wording in a pure function outside the widget means I can test it without Qt. I pass `FormatSettings` so numbers are spoken with the same decimal convention the window uses for its own text. If the user edits an input after plotting, the description still reflects the last plotted curves, just as the picture does.

Edge cases: the buttons use `Qt::NoFocus`, so a screen reader reaches them by reading the window, not by tabbing, which makes a good name matter more. The read-only result fields (hops, distance, both azimuths) get names too, because they hold the answers. The chart's hint about blue and red lines stays as a hover hint and does not become the accessible description. Colour is meaningless to the audience here, and the generated text replaces it.

A test should create the window and check several things. Every edit and button should have a non-empty accessible name, the names should be unique, and each description should equal the registered hint. The chart's accessible interface should report the Chart role and start with the no-curves description. After `PlotCurves` runs with known hour values, the description should equal what `CurvesDescription` returns for those values under the current format settings.